Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `FreeRooms` constructor, the `cover` and `fits` signatures, and the `stable_sort` calls with inline lambdas. Other statements are wrapped early where they would fit on one line, and trailing comments on neighbouring members do not line up. This makes diffs noisy and code review harder. Bring these files into line with the formatter's output, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The code in this file works, but its layout is not what the formatter produces. The `FreeRooms` constructor puts its whole member-initializer list on the signature line. `cover` and `fits` each carry two long vector parameters on one line. The `stable_sort` over `candidates` in `PlanSession` opens its lambda on the same line as the call, so the line overflows. The comments after `taken` and `counted` inside `cover` also sit one column off from each other. The other files in the project have the same kinds of drift: statements that are too long, statements wrapped where they would fit, and trailing comment columns that don't match.

Hand-editing each spot would be easy to get wrong and would not stop the drift from coming back. So I run the formatter over the affected files and accept its output. Where it now joins lines that used to be wrapped, as in `SummaryText` and `ArrangeSessions`, that tells me the earlier wrapping was manual and not the configured style. I leave those joins as the formatter makes them rather than fighting it.

I have to make sure nothing but whitespace moves. The spots to check are the lambda bodies in the two `stable_sort` calls, the `for` loops whose single-statement bodies move to their own line without braces, and the long string concatenations in the problem message. In each case the tokens and their order must be identical. One trailing comment ends exactly at the column limit after formatting, the one on `shared_neighbours`. The formatter leaves that comment as it is, so I don't reflow it myself. The Chinese string literals have to come through byte-for-byte, because they are user-facing text.

No existing test should change its result. The checks worth pinning down are these: the project still builds, the full test suite passes unchanged, and a second formatter run over these files produces no further edits. A formatting check in CI would probably keep the files from drifting again. Whether the project has one, and which formatter version it uses, still needs a look.